The IPv4 and Ethernet access-rule dialogs serve two tables, the normal access-control list and the CPU interface filter. Today the CPU-filter variant is reached only by deriving from the dialog through a protected constructor that takes a raw table and a bare boolean, so callers cannot simply ask for "the CPU-filter IP rule dialog". The widget members also carry a mix of inherited layout names (cbxDestIP, RowComboBox, cbxEablePriority). One dialog class should be openable for either table by stating which filter it serves, and the members across the ACL rule dialogs should follow one naming scheme.

Right now IpRuleDialog has a public constructor that always binds tbl::IPRule1. It also has a protected one taking a KyVarDefTable and a bool cpu, which sets cpu_. The header calls the class "the base of their CPU-interface-filter twin", so the CPU filter probably exists as a thin subclass whose only job is to pass tbl::IPRuleCPUFilter1 and true. Build() already branches on cpu_ for everything that differs: the ID ranges ("%i{n1x3}" against "%i{n1x256l3}"), the VLAN edit's layout name and length, the ICMP Type and Code fields, and the column indices such as kCpuSourcePort. So the subclass adds nothing except a table choice. That choice could leak out of sync with the flag, since nothing stops someone passing the CPU table with cpu false.

I want the public constructor to take the filter kind, with AclFilter::AccessList as the default, and to derive both the table and cpu_ from that single value. The table then becomes tbl::IPRuleCPUFilter1 when the filter is AclFilter::CpuInterface and tbl::IPRule1 otherwise. The flag can no longer disagree with the table, and the protected two-argument constructor can go. I prefer an enum to exposing a public bool, because a call site reading AclFilter::CpuInterface says what it means where "true" would not. I also prefer it to keeping the subclass, because the subclass would stay an empty shell. EthernetRuleDialog has the same shape, with kCpuVlan and the other CPU column constants, so it gets the same constructor, and both headers include the shared AclFilter header.

The default argument keeps every existing single-argument construction compiling and behaving as before, since it still selects tbl::IPRule1 with cpu_ false. Marking the constructor explicit still matters with the default, so a DialogContext does not convert silently. The edge to watch is the CPU-only and normal-only widgets. icmpTypeEdit, icmpCodeEdit and userMaskEdit are created only under cpu_, while enablePriorityCombo and rxRateEdit belong only to the normal table. Their pointers stay nullptr in the other mode, so any code touching them in Validate, KindExclusions or RowSelected has to keep its cpu_ guards.

The rename is purely on the C++ side: ruleIdEdit, destinationIpBox, rowStatusCombo and so on. The object-name strings passed to AddEdit and UseEdit, such as "IPRuleEdit", "cbxDestIP" and "VLANEdit" versus "VlanEdit", must stay exactly as they are, because they are how the fields are found and labelled. I keep the comments noting the layout names where they differ by mode. Likewise PacketContentRuleDialog moves to offsetEdits, dataBoxes, rowStatusCombo and friends, and its ApplyDenyRule becomes applyDenyRule, so the three rule dialogs read alike.

Beyond the header, every use of the old member names in the implementation files has to follow, including Validate, KindExclusions, RowSelected and the remaining parts of Build. The CPU-filter subclasses, wherever they live, need a look: they either become direct constructions with AclFilter::CpuInterface, or they are removed along with their registrations. Any call site or factory that opens the CPU dialogs has to pass the filter. Any code outside the dialog that reaches into public members like IPRuleEdit or cbxVlan also has to be found and updated.

A test should construct IpRuleDialog and EthernetRuleDialog once with the default and once with AclFilter::CpuInterface. It should check that the bound table is the normal one and the CPU one respectively, and that the ICMP type, code and user-mask widgets exist only in CPU mode while the enable-priority and RX-rate widgets exist only in the normal one. It should also check that the ID validation ranges differ as Build specifies, and that the duplicate-key message is still raised for a repeated IP Rule ID and Access ID pair in both modes.